Document series counts, default series and names exist twice: once in the documents layer and once in the saved settings. They can drift apart, so a series renamed in one place may not show in the other. Settings loaded from file should be exactly what the series and number windows use.

Today the documents layer keeps its own SeriesCountByType, DefaultSeriesByType and SeriesNamesByType arrays, separate from the core last-values tables. In FinishClose I write each value to both sides by hand. The core names array is indexed from 1, so series index i goes to [i + 1]. The documents array is indexed from 0. Any path that writes only one side, or a settings load that refreshes only core, leaves the windows showing stale data. Rather than add more dual writes, I plan to make the documents names references to the core tables, with a static_assert that the slot and series sizes agree.

Once that is done, FinishClose writes each value once, and the names go to [i + 1]. Button1_def in the number window should drop its duplicate core write, and GetSeriesName must read [index + 1]. Existing tests that set [slot][1] for series B need to change to [2]. A new test should pin that defaults, counts and names round-trip through save and load and are what GetSeriesName returns.